A matrix with many axes is hard to use today. Once its product passes the per-run boot cap, the only way to run it is `--sample N`. That sample is one fixed spread: it cannot be varied, and it says nothing about which value combinations it actually covered. A product too large to count is refused as soon as the file is read.

I want a run to be able to boot a covering set instead, where every pair (pairwise) or every triple (t3) of values across any axes appears at least once. A `strategy` key in `[matrix]` and a `--strategy` flag should choose this, and a `full` key should name axes that are still multiplied completely. `--sample` should take a `--seed`. The text and JSON reports should say what was planned and how much of it was covered.

Right now `runMatrix` does all of its own selection. It takes `matrix.size()` as the total. If that total is above `kMaxMatrixBoots` and there is no sample, it throws and points at `--sample N`. With a sample, it walks a stride derived from a fixed 64-bit constant and made coprime to the total, so every run picks the same combinations. `bootOne` and `writeFailingBoards` turn an index back into axis values with `matrix.combination(index)`. `parseMatrixToml` also calls `matrix.size()` just to refuse products that overflow. As a result, a matrix of dozens of axes is rejected at load time, even though a pairwise covering of it would need only a modest number of boots.

The real problem is that "which combinations boot" is hard-wired as "index i of the full product, or a stride over it". Covering rows are not indexes into the product at all. So I am moving that decision into a separate plan, built by `planMatrix` from the matrix and the options. The run boots plan ids 0..count−1, and `plan.combination(id)` yields the axis values. I could bolt the pairwise rows onto `Matrix::combination` instead. But that would drag strategy and seed into the matrix definition, and the limit, sample and shard logic would keep three meanings of an index apart. With a plan, `runMatrix` shrinks to taking the plan size capped by `--limit`, iota over it, and sharding as before. The old overload stays as a thin wrapper, so existing callers keep working.

Parsing gains `strategy` and `full` in `[matrix]`, and the error for unknown keys lists them. A strategy that is not a string, or not full, pairwise or t3, fails at that node. `full` must be a homogeneous list of strings, and each entry must name an existing axis exactly once; unknown and repeated names are separate errors. A file that lists `[[case]]` while asking for a non-full strategy is refused, because cases boot as written. I drop the parse-time size check: a product that does not fit is now refused only by a run that would boot it all. Whether `--strategy` given on the command line together with cases is refused needs a look in `planMatrix`. A `--limit` of 0 is still refused in `runMatrix`. The sample-of-zero check moves out of here, so I need to confirm that the planner or CLI still rejects it.

For reports, `MatrixResult::plan` becomes a `MatrixPlanSummary`, and the digest moves to `result.digest`. The JSON key stays `"plan"` so existing readers find the digest where they did. `combinations` becomes null beyond 64 bits, with `product` carrying the decimal text. The JSON gains strategy, dimensions, values and planned, plus strength, tuples, covered and multiplied for covering runs, and seed and distinct for samples. The merge reader has to parse all of these back. The text header uses the decimal product when there is one, and a new `-- strategy:` line reports the pairs or triples covered in the boots actually run. Since the summary is taken with `count`, coverage reflects a `--limit` rather than the full plan.

Elsewhere, the CLI needs `--strategy` and `--seed`. `--seed` without `--sample` should be an error, and so should `--sample` with a non-full strategy, because a sample draws from the full product.

Tests should pin down several things. Each new parse error should fire, including a cases file with `strategy = "pairwise"`. A pairwise and a t3 run should report covered equal to tuples when unlimited, with fewer boots than the product. The same seed should give the same sample, and a different seed a different one. A JSON result for a product beyond 64 bits should round-trip through the merge reader with null combinations. Finally, a failing pairwise boot should write its board from the plan's combination, not from the product index of the same number.